Every duplicate scan reads each candidate file again from the start, even when nothing on disk has changed since the last scan. Large files are also digested one by one before they are compared, so every byte passes through a hash. On rotating disks, the reads of one group jump between files in short steps. Rescans should skip reading files that have not changed since the last scan, while any file that did change is still read. Confirming large files should cost one read per byte. A damaged cache must never alter the results, and the scan should say why it ignored it.

Today scanBody walks the roots with filterSameSize and builds size groups. It then hands each group to an AssembleOperation. That operation tells most files apart with the first, middle and last 4 KiB samples. What remains is either read whole and compared in memory, or digested with MD5 in 1 MiB chunks per file. Groups on rotating disks already in the page cache run on every core, and any group that fails there is retried through makeOperation on the one reader of that disk. No result outlives the scan, so a second scan over an unchanged tree costs as much as the first.

There are two separate costs. Digesting reads every file fully even when the files in a set differ early. Hashing also adds CPU work on every byte. Reading the files of a set side by side, chunk by chunk, and splitting the set where they first differ avoids both costs. The AssembleOperation side handles this through LockstepComparison and its Limits. The second cost is the rescan. I want a ScanCache that keeps the sample fingerprints and which files proved identical. It is keyed by a file stamp: device, inode, size and times. An earlier result is reused only when the stamps still match.

In scanBody, the only place where I decide anything is when the cache loads and saves. Loading can take a while, so I run it on std::async while the tree walk happens. I join it with get() after the walk and before any operation starts. A load error is only logged as "ignored" with its reason. The scan then runs as if there were no cache, so a damaged file can never change the groups. beginScan takes the scan's start time in nanoseconds. That lets the cache treat files modified close to the scan start as not yet settled. It matters because a stamp taken during the walk can miss a write that happens at the same moment. The cache is shared into makeOperation, so every operation gets the same instance, including the retries on the rotating-disk path. It is saved once, after both assemble queues and appendQueue have drained, so every finding is recorded. A save failure is logged and does not fail the scan. If scanCachePath is empty, there is no cache and the behaviour is unchanged.

An in-memory cache that lives only for the session would be simpler. But it would not help the common case of rescanning after a restart, which is why the cache lives at a path in the environment. I also considered keeping MD5 and caching the digests. That fixes rescans but leaves the first scan paying the hash cost and reading files that differ early to their end.

For rotating disks, the operation that runs on the single reader gets larger limits, kRotatingBuffer and kRotatingChunk. Comparing files side by side means alternating between them, and longer reads mean fewer seeks. Solid-state groups keep the default limits. In AssembleOperation, a file grouped from cache must be checked with lstat to confirm it is still a regular file with the same stamp before delivery. Files that were replaced then drop out, just like vanished ones. The header comment should say that.

Tests should cover a tree of one size that includes three identical files, a pair, a file differing beyond every sampled block, a file differing in its first byte, and a hard link. The groups must come out the same with and without a cache. On a second pass, unchanged files must not be announced as read. A modified file must be read again. A corrupt cache must load with an error, and the scan must still produce correct groups.